The test Game fixture always builds its interpreter pool with the fixed default native set, the general natives plus the test natives. A test cannot choose which native groups its interpreters get, for example to exercise screen, timer or music natives. Tests need to pick the groups per game while existing callers keep working unchanged.

Today Game's pool is built by a default member initializer, pool{state, kTestNatives}, so every Game gets exactly the groups in kTestNatives and nothing else. That makes it awkward to test natives that live in other groups, such as screen switching, timer reset or music position, because a test cannot hand the pool a different list. The fix is to let the constructor take the registrar list. I'll add a trailing std::span<const NativeRegistrar> parameter that defaults to kTestNatives and initialize pool from it in the member-initializer list.

The parameter goes last, after folder, so existing calls with one or two arguments keep the current behaviour. pool is declared after state, so passing state in the initializer list is fine. I need to include <span>. I should check that a braced array or a std::array of registrars converts cleanly to the span at call sites. A test should build a Game with a custom list and confirm that a native from that list resolves, and that the default still registers the general and test natives.